The browser tests check too little. Placing the window is only checked for "the call said yes", not for where the window actually ended up. Enter-to-submit never confirms that the focus really moved to the captcha field. Nothing covers a page that never finishes loading, which should fail within the page timeout and leave the browser usable. Nothing covers a page whose script keeps it busy. The start-failure cases also miss a driver that launches but never answers, which today could hang the start. I want all of these pinned down so they fail quickly with clear messages.

The browser tests already exercise the main paths, but several of them only check return values. The window test calls `set_window_rect(0, 0, 700, 500)` and accepts `true`. Nothing reads the window back, so a driver that acknowledges the command but leaves the window elsewhere would pass. The Enter test sets the captcha, focuses it and waits for the POST to `/enviado`. It never checks that focus was absent before and present after, so a submit triggered some other way would hide a broken `focus_field`. The start-failure table covers a missing driver, a missing chromium and `/bin/false` exiting. It runs with `start_timeout_seconds = 20`, and no case makes that timeout matter.

To check the outcomes, the tests need two read-backs from the browser. The first is the name (else id) of the element that has focus, with "" when nothing does. The second is the window's rectangle. Both belong on the interface next to `screen_size` and `set_window_rect`, so the tests can assert the focused field is "" after `set_field`, "txtCaptcha" after `focus_field`, and x 0, y 0, width 700, height 500 after placing. Reading them through the WebDriver session, instead of trusting the command's reply, is the point.

For a page that never finishes loading, I don't want an unreachable address. That would fail fast with a connection error and never touch the timeout. Instead the page server gets a way to accept a request for a path and never answer it. The page `/slow` has a form and an image pointing at `/stall`, so the document arrives but loading never completes. With `page_timeout_seconds = 3`, `navigate` must return false and `last_error` must mention "timeout". After that the test has to show the session survived. It navigates to a page whose onload reopens the document and writes into it. `navigate` should still succeed there, but `wait_while_busy` should fail with exactly "the page did not finish loading in time". A final navigate to `/form` and `has_form("frmPrincipal")` shows the browser goes on.

For the start side, I need a driver that starts and never listens. A tiny shell script that just `exec sleep 600` in a scratch folder, made executable for the owner, does this with a real process rather than a fake. Its case expects "did not come up in time". That means `ScratchFolder` has to move above the start test, and the test probably needs `<fstream>` and `<filesystem>` available, which still needs a look. The start timeout drops to 3 so the silent case doesn't stretch the run. The other three cases fail as soon as the driver or chromium is missing or the driver exits, so they should not mind the shorter limit.

There are edge cases. The stalled connection must be released when the server ends, not leak threads, so the server side reads until the client goes away and then closes. `set_field` must not itself move focus, or the first new expectation breaks; that is worth knowing if it fails. The rectangle comparison assumes a headless window honours the exact size. If the driver reports no width or height, the read-back should fail with an error, not invent zeros.

A related fix in `close` deletes the work folder whenever the session ended cleanly, not only when headless. These tests don't pin that down, so it needs its own check later.